When a chart stacks the legends of its curves, a long legend text can run out past the axes and over their labels. A narrow chart, or one with many legends in a column, then looks broken. What is wanted: stacked legends stay inside the plot area. One too wide for its column is cut short with an ellipsis, and hovering it shows the whole text. The text a host reads back must still be the full text it set. The least-height query should also count a legend cut to under half the plot width as not fitting.

Today the stacking logic in stackAt builds the columns from each label's current size, and the column of legend 0 from l0->size(). LegendText reads the text back by stripping LegendPrefix off the label's own text. That means the label itself is the only record of the legend. If I cut a label's text to make it fit, later reads return the ellipsised string. The next layout also measures the already-shrunk label, so a legend could never grow back once there is room.

So I keep the whole text and its natural size apart from the label, in legendTexts_ and legendSizes_. set_LegendText fills both and clears any tooltip. makeLegend seeds them for legend 0. A new legend copies legend 0's whole text and size, not its possibly cut label. set_CurveCount resizes them together with legends_. Layout then works from the stored sizes, and LegendStack carries a widest limit, defaulting to INT_MAX. The header comment on LegendsHeight has to describe the new half-width condition. I also add climits for INT_MAX.

A new fitLegend(i, widest) applies the limit. If the natural width fits, it restores the whole text, clears the tooltip and restores the size, but only when something differs, so nothing redraws needlessly. Otherwise it works out the label's frame as the natural width minus the font's advance of the whole text. It then elides to widest minus that frame, clamped at zero, sets the tooltip to the text without the prefix, and resizes to widest at full height. Tests should pin that LegendText returns the full text after a cut, and that the tooltip holds it. A widened chart should restore the label. A new legend should inherit the full text. LegendsHeight should return 0 when the cut would go below half the plot width.